In the store order pane, the two toolbars (the store tools and the goods tool) sit side by side in a single row. At the host's default size, the goods tool runs off the pane's right edge and cannot be reached. Whatever the pane's width, both bars should stay fully visible, with the goods tool dropping below the store tools when they do not fit side by side.

Right now StoreOrderPane::CreateToolBars puts the stores toolbar and the goods toolbar into a horizontal wxBoxSizer, with a stretch spacer between them. The row is added to the pane's sizer with wxEXPAND. A box sizer never breaks a line. When the pane is narrower than the two bars together, the goods bar is laid out past the edge and clipped. The stretch spacer only helps when there is spare width.

I could make the pane's minimum width large enough, or shrink the store tools. But the host picks the pane's size, so that only moves the problem. A wxWrapSizer in horizontal mode keeps the bars side by side when they fit and moves the goods bar to the next line when they don't. That needs the wx/wrapsizer.h include. The stretch spacer has to go: it would take up the width and get in the way of the wrapping. I'll note in a comment why the sizer wraps. Something to check: narrow and wide pane widths, and whether the bars re-lay out when the pane is resized.